When a file copy fails during a backup run, the report and the error dialog give only a generic explanation. They do not say whether the source could not be read or the backup could not be written, and they do not give the system's reason. This makes failures hard to diagnose. Users want to know which side failed and why, and to see the backup's path when the target is at fault.

A copy that succeeds but loses the permission bits or the owner on the target's file system should be noted so the run can report it.

In OperationRunner::CopyOne I call CopyFileAtomically and treat any non-zero return as failure. Both the report line and the AskAfterError message carry only CopyErrorText, the generic explanation for the source path. The copy routine now returns a CopyOutcome. It carries the errno (or kSourceChanged), which CopySide failed, and two flags for metadata the target refused. So the caller should use that instead of throwing it away. I copy modeNotKept and ownerNotKept into record_ on every call, success or failure, so the run can say once what the target does not keep. I test Failed() for the error path.

For the wording I use CopyFailureSentence. It already handles the source-changed case separately and picks "source could not be read" or "backup could not be written". Writing that text inside CopyOne would duplicate it. The report gets the sentence on its own indented line. Only when the side is Target does it add the target path after it, because the source path is already printed above. The dialog already lists both paths, so there it only gains the sentence under the explanation.

Tests should pin down three things: a source read failure names the source side without the target path, a target write failure appends file.targetPath, and a copy that loses the mode sets ModeNotKept while keeping ErrorCount unchanged.